A 3MF package with triangles that repeat a corner is refused outright by lib3mf. We want such packages read from a repaired copy with those triangles left out and a warning for each affected object. Any report naming a PrusaSlicer volume's triangles must still give the numbers the project itself uses.

Today slicer_volume_warning builds its message from v.first and v.last. Once the repaired copy drops degenerate triangles, those fields have to describe the mesh as actually read, so that the volume's triangles can still be kept out of the object's mesh. That range is renumbered and no longer matches the project's own triangle numbers. If the warning kept using first and last, it would name triangles the user cannot find in the project. So MF_SLICER_VOLUME gets written_first and written_last, which keep the project's numbering, and this function reports those. The first/last pair stays for the work on the mesh.

Elsewhere, the mending reader records the left-out triangles per object and writes their warnings. read_3mf_package picks the repaired volumes and warnings only when it actually read from the copy. For the reading check, whoever fills in the volumes still needs to set written_first and written_last in every case, including packages that are not repaired, where they probably equal first and last. A test should use a project with a volume after a removed triangle. It should check that the message keeps the original numbers while the mesh range shifts, and it should cover both the self-closing and end-tag forms of a degenerate triangle.